The determinism test, which checks that a run writing a relationship matrix produces the same bytes with OMP_NUM_THREADS set to 1, 2 and 8, caps threads by changing the test process's own environment and restoring it afterwards. This mutates global process state and could leak into other tests or race with them. The thread count should be passed to the launched program only, leaving the test process's environment untouched.

Right now run_files builds a scoped_env that records any existing OMP_NUM_THREADS, calls setenv with the requested thread count, runs run_tuk, and then restores or unsets the variable in its destructor. It works, but setenv and getenv act on the whole test binary. If tests ever run concurrently, or something else reads the environment between set and restore, the cap leaks. It also needs cstdlib and optional only for this helper. The cleaner way is for the shared test support to start the child process with OMP_NUM_THREADS in its own environment. Then the cap applies exactly to the tuk process under test.

I'm calling a run_tuk_with_threads(dir, args, threads) helper that lives next to run_tuk in the common test utilities. That file has to gain it, and it has to build the child environment from the current one plus the override, so PATH and the rest still come through. That still needs a look where run_tuk spawns processes. With the helper in place, scoped_env and the two includes go away here. The test itself keeps the same check: status 0 and identical output files, excluding logs, across 1, 2 and 8 threads. The helper must really set the variable on the child, or the comparison proves nothing. A quick check that the parent's OMP_NUM_THREADS is untouched after the call would pin that down.